The test that checks the key-pair sort stays within n log n steps on keys arranged against the middle pivot uses its own hand-written copy of the sort's ordering rules to count how many items get looked at. If the real ordering ever changes, this copy silently diverges and the step count describes a different sort. The correctness check also runs a separate sort call instead of checking the counted run. The counted run should use the sort's real ordering, only adding the counting, and the test should confirm that this same run sorted the keys correctly.

Right now CountedKeyPairOrder defines every ordering hook itself: keyOf returns pair.key, notAbove and below compare the key against the pivot while bumping looks, and atOrAbove and atOrBelow compare the pivot with the ceiling and the floor. These are a copy of the sort's own order, not the order itself. Separately, the test checks correctness by comparing sortedIndices(keys) with a std::sort of the indices by key, and only afterwards runs quickSort with the counted order to check the budget of 64 * n * 15 looks. So the run that gets counted is never checked for correctness, and the run that gets checked never has its looks counted.

I want the counting order to derive from the sort's KeyPairOrder and override only notAbove and below, incrementing looks and then forwarding to KeyPairOrder's own versions. keyOf, atOrAbove and atOrBelow then come from the real order unchanged, so any later change to how keys or bounds compare is picked up automatically. This works only if quickSort finds the hooks as static members through the derived type, which it probably does since it is templated on the order type and calls them statically. KeyPairOrder also has to be reachable from this test; I still need to check where it is declared and whether it is exposed.

For the test itself, I reorder it so quickSort runs on the pairs first and the looks bound is checked, and then the index field of the sorted pairs is collected and compared against the std::sort reference. That pins down two things about the same run: it stays within the step budget, and it leaves the pairs in ascending key order. The direct call to sortedIndices is no longer needed here.